Choosing Start Replay right after a landing, with no replay picked by name, plays nothing. The flight starts live and no message explains why. Every landing is saved as the last flight, so a playback asked for without a name should play that flight. If there is no last flight for the mission, the user should be told, and the flight should start without playback.

Today LoadReplay returns false and clears ReplayPlayback whenever ReplayName is empty, the same as on the orbital mission, and it shows no message. The old reason was that the samples in store may belong to another flight. That reason still holds. But each landing already saves its flight under LastFlightReplay, so the file on disk is a better source than the samples. I will keep the orbital early return. For the empty-name case I will take a local name: ReplayName when one is set, otherwise LastFlightReplay. That name goes through NameAllowed, ReplayPath and ShowReplayProblem. I won't write the fallback into ReplayName, because then the next save at a landing would be made under "Last Flight" as if the user had chosen it.

When no last-flight file exists, the read fails with ReplayUnreadable. The user then gets the usual message naming "Last Flight", and playback is cleared. The header comment has to say all this. A test should cover three things. First, a load with no file shows one message and leaves ReplayPlayback false. Second, after a save, a different descent is put in store, and after the load ReplayCount is the saved sample count rather than the stored one. Third, ReplayName stays empty.